The header comment on the door rows calls the three groups "phase B", "phase C" and "phase D". Those labels mean nothing to a reader. The comment should name each row by its tag and say that each table lists rows in the order the dispatcher tests them. The file also still includes a room-classes header that it may no longer need.

Today the comment splits the door rows into phase B (before the player moves), phase C (back on the world map) and phase D (in the room a door led to). Nothing else in these lines explains those letters, so they read as references to an outside scheme. The rows are easier to find by their own short names like b1, c2 and d14. I'll describe the three groups by situation alone and give those names as examples. I'll also say that each table lists its rows in the order the dispatcher tests them. The rule that a row answers no value when it does not end the call stays as it is.

The include of "data/room_classes.hpp" looks unused. I'll drop it, but I still need to check that no row uses anything from it, directly or through another header. If something does, the build will fail and the include has to come back. Nothing changes at runtime, so no test applies beyond a clean compile.